When the chunk writer writes a chunk file into the archive folder, it opens the chunk's path in a way that truncates whatever regular file is already there. If a symbolic link stands at that path, it writes through the link. A chunk should only ever be a file the packer has just created itself. Anything already at that name must be refused with the usual "Could not create chunk" message and left untouched: a file, a link to a file, a dangling link or a folder. The manifest must then get no line for that chunk. Otherwise packing can silently destroy or alter data outside the archive.

Right now `flushChunk` opens the chunk with a `std::ofstream` in binary output mode. That mode creates the file if it is missing, truncates it if it exists, and follows a symlink to wherever it points. The existing test `SevenDigitNumbersAndExistingFilesAreOverwritten` even pins this down: it plants a 100000-byte file at `1000000.zst` and expects the chunk to replace it. If a link sits at the chunk path, the compressed bytes end up in the link's target. If the link is dangling, the stream creates the target. None of that is what a freshly made archive should do.

I could check `fs::exists` before opening, but that has two problems. It leaves a window between the check and the open. It also follows links, so a dangling link reports as absent and the open would then create its target. The creation has to be one step that fails when anything is there. I want a small helper, `createNewFile` in a new `format/new_file.h`, which probably opens with exclusive-create and no-follow semantics and returns a `FileDescriptor`. The chunk bytes then go out through `writeAll`, and the result of `close` feeds into `written`, so a chunk that fails to close still gets no manifest line. The same concern applies to the manifest and the archive folder. For the manifest I plan a stream buffer over a newly created file, and for the folder a single `mkdir` that treats `EEXIST` as "Archive already exists". Because the manifest is then a plain `std::ostream` over that buffer, the `manifest` member of `ChunkWriter` has to become `std::ostream&`, and the header comment should say the chunk must not already exist.

Every case has the same expected outcome. `flushChunk` returns false and prints exactly "Could not create chunk: " followed by the quoted path. `nextChunkNumber` stays at 1, `recordsInBuffer` stays at 1, and the manifest stays empty. Each case should also check its own after-effects. The planted file still reads "kept". The link's target still reads "kept". The dangling link's target "nowhere" was never created. The folder at the chunk path is still empty. I'll drive the four cases from a table of setup lambdas with `SCOPED_TRACE`, which needs `<functional>` in the test file.

The old test loses its overwrite half and becomes plain `SevenDigitNumbers`. The rest still covers the 1000000 numbering, the seven-digit file name, and the manifest line "CHUNK|1000000.zst|14|1". Nothing should expect overwriting any more.

The comment in `WriteOrCloseFailureIsReportedAndLeavesNoLine` describes the stream's buffering: a small chunk sits in the buffer until the close, and a large one fails in the write. With a raw descriptor there is probably no such buffer, so the 400-byte case likely fails in the write as well. I'll reword the comment to describe only chunks a little and far past the 64-byte limit. The assertions stay the same, because both paths still report "Could not write chunk" and leave no manifest line.